The rasteriser's inside-tests for rounded rectangles and stars run at most two points at a time, in SSE2, even on processors that have AVX2. They could run four at a time there. I want the rasteriser to use the widest vectors the processor actually has, while the same binary still runs on machines without AVX2. The bytes it writes must stay exactly those of the plain rasteriser in every form. Each form also needs to be selectable on purpose, probably through a variant of ImageRasterize that takes the form, so that tests can check the scalar, SSE2 and AVX2 paths separately.

Today `InsideBatch` checks whether the shape's test has an `InsideTwo` overload (the `InsideInVectors` concept). If it does, it walks the batch two points at a time with `_mm_load_pd`. Any odd point left over falls through to the scalar test. Only the rounded-corner rectangle and the star have vector forms. `PointBatch` is already `alignas(32)`, which suits 256-bit aligned loads at offsets that are multiples of four. That holds for `y` too, probably, as long as `kBatch` is a multiple of four. I should confirm that.

I'll add four-wide versions of both tests that mirror the SSE2 ones. Each comparison must behave like SSE2's `cmplt`/`cmpgt`, which are ordered (though signaling) and give false on NaN, so I use `_CMP_LT_OQ` and `_CMP_GT_OQ`, which give the same answers. The star folding loop keeps the same shape. It repeats until no lane needs turning and updates only the turning lanes with `blendv`, so every lane follows the same sequence of rotations as in the two-wide and scalar forms. Because every lane does the same arithmetic, results should match byte for byte.

I won't compile the whole file with `-mavx2`, because the binary must still run without AVX2. Instead I mark the AVX2 helpers with `__attribute__((target("avx2")))`. The compiler will not inline an AVX2-targeted function into a caller built without that target, so the four-wide loop has to live entirely inside its own AVX2-targeted function, `InsideBatchAvx2`. The generic `InsideBatch` calls it once per batch. I also prefer an explicit width parameter over automatic multiversioning such as `target_clones`. With the parameter, a caller (and the test) can force the scalar form, SSE2 or AVX2. The public `ImageRasterize` just passes the widest form the processor reports.

For the split inside a batch, AVX2 takes `count & ~3` points. The SSE2 loop then takes at most one pair, and the scalar loop takes whatever is left. The scalar form skips both vector loops. The SSE2 form starts the pair loop at zero as it does now. The AVX2 helper returns its own total and stores each lane's bit from `movemask` into the inside array. The width has to be threaded through `CornerRow`, `SampledCoverage` and `RasterizeRows`, and through the `scan` lambda in the entry point. `SampledCoverageLarge` takes no width, so it keeps testing its points as it does now; I'll check that this is what I expect there.

Shapes without vector forms take the `if constexpr` path and ignore the width, so they behave the same in every form. I also need to check where `VectorWidth`, the widest-form query and the processor check are declared. The test needs to ask whether AVX2 is present before it runs that form, since an AVX2 run on a machine without it would fault.

The existing batch test already compares against `PlainRaster` across every shape kind, transforms, width remainders and sub-sample counts. I'll run it once per form: scalar, SSE2, and AVX2 when the processor has it. Each run should also keep the check that the 16 guard bytes past the output stay untouched. The width remainders matter here because they exercise the AVX2/SSE2/scalar tails. A final call through plain `ImageRasterize` should confirm that the widest form also gives the expected bytes.